When neither KORVANE_PIPE_DIR nor XDG_RUNTIME_DIR is set, every process falls back to /tmp/korvane-<uid>. That fails when another user has already taken that name in /tmp, and the name can also be taken or freed at any time. Wanted: a per-process fallback to a private folder in the user's home when the /tmp one is not ours. It also has to stay coherent when processes that started at different moments end up choosing different folders. A client must still find a running server, and two servers must never both serve the same name.

Today the folder chain in the header comment is KORVANE_PIPE_DIR, then $XDG_RUNTIME_DIR/korvane, then /tmp/korvane-<uid>. EnsurePipeFolder creates the chosen folder or rejects it unless it is a directory owned by the effective user and not writable by group or others. LocalSocket::Connect looks up the bare name only in that one folder, and LocalListener::Listen binds there and reports EADDRINUSE only for a live server in the same folder. If another user already holds /tmp/korvane-<uid>, EnsurePipeFolder fails and nothing works. A fixed /tmp name can't be made exclusive, so I need a private fallback, ~/.korvane/pipes-<host>. The host is in the name because a home directory may be shared across machines.

The choice is per process and can change over time, so one folder path is no longer enough. I'll add PipeFolders. When the environment names a folder, it returns just that. Otherwise it returns the private fallback if that already exists and passes the same ownership checks, then EnsurePipeFolder's pick (created if missing) when that differs. Connect tries each folder in order, private first, and takes the first live server; *error reports the last attempt. Listen still binds only in EnsurePipeFolder's folder, but it has to probe the other folders for a live server on the same name and refuse with EADDRINUSE. Otherwise a server in /tmp and one in the home folder could both claim a name. A stale socket file elsewhere must not block it, and only a live one counts. I probably need the same treatment anywhere locks are kept per folder, since the doc says pipes and locks may live in either; that code still needs a look.

Tests should cover these cases. With /tmp/korvane-<uid> unusable, Listen lands in the private folder and Connect finds it. With servers possible in both folders, Connect prefers the private one. Listen fails with EADDRINUSE when the same name is live in the other folder, and succeeds when only a stale file is there. With KORVANE_PIPE_DIR set, only that folder is used.